The command-line merge tool can write its result only to a regular file path. Users want to pipe the merged output with --output -, and to write into a FIFO, device or socket, which should receive the merged result once the merge is complete. An existing regular file should still be replaced only when the merge succeeds.

Today runMergeTo takes a QString path and passes it through runTextMerge and runRtfMerge into the TextSink and RtfSink constructors. Each sink opens an output file at that path, so the merge can only end in a named file. Supporting standard output or a stream needs a richer notion of where the output goes. A special path string such as "/dev/stdout" would only hide the difference, so I'm moving the whole chain to an OutputDestination, declared alongside OutputFile. It is either a path as given or the program's standard output.

This file only threads the destination through. runMerge still computes outputPath from folder, name and type and calls runMergeTo, and the switch on OutputType plus the bad_alloc handling stay the same. The real work is elsewhere. The sinks take the destination. RtfSink drops its separate body file and prepends the header through its staging file, or writes the header then the body when the output is a stream. The tool parses "-" and writes the success text to stderr. Tests should check stdout output for both types, FIFO output, and that a failed or cancelled merge leaves an existing regular file as it was.